Asking a video decoder for a frame far from any key frame, in a clip that cannot seek, can leave the waiting thread decoding forward for minutes. A frame request should give up after a bounded time and report failure, so that callers are not blocked.

Reach(index) first rewinds if needed (through Rewind and DecodeNext). It then loops on DecodeNext until m_s->index catches up with index. When DecodeNext fails, the loop returns m_s->haveFrame, so past the end the last frame decoded stays. Nothing limits how long that forward loop runs. For a stream without a usable index, or one that cannot seek, reaching a distant frame means decoding every frame in between on the thread that is waiting. kStepFrames only guides the choice between stepping and seeking, so it puts no ceiling on this path.

I'll take a deadline from SteadyMs() just before the loop, with a 3000 ms budget, and return false once a decode step goes past it. Capping the frame count instead would be simpler, but decode cost per frame varies too much, and the waiting thread cares about time. The check runs after each DecodeNext, so the end-of-stream case still returns haveFrame first. Callers that treat false as a hard error probably need a look. A test should pin a frame far along a non-seekable clip returning false within about the budget, and near frames still succeeding.